Upper-casing text should map each character to exactly one character, even when the text holds damaged UTF-8. A cut or stray byte should become one U+FFFD per byte, and the plain ASCII right after it must still come out upper-cased as itself. One bad byte should not change how the rest of the text is treated.

Today `upperText` takes the byte-wise path only when every byte is below 0x80. A single byte at or above 0x80 anywhere sends the whole string through `decodeUtf8`, `QChar::toUpper` and `encodeUtf8`. The output around a damaged sequence therefore depends on how `decodeUtf8` resynchronises over the entire text. That probably needs a look, for example for a lead byte like 0xC3 followed by 'a'. The cost also grows with the whole text rather than with just its non-ASCII parts.

I'll walk the bytes instead. ASCII bytes are upper-cased in place. Each maximal run of bytes at or above 0x80 is decoded, upper-cased and re-encoded separately. An ASCII byte always ends a character, so decoding a run alone should give the same result as decoding it inside the whole text, and the ASCII around it never goes near the decoder. I keep `QChar::toUpper` rather than a full case mapping, so 'ß' stays 'ß', 'ς' becomes 'Σ', 'ſ' becomes 'S' and 'ı' becomes 'I'.

The test should pin those cases. It should also check that a lone 0xC3 before 'a' yields U+FFFD then 'A', that a truncated three-byte sequence yields two U+FFFD, and that a trailing 0xFF becomes U+FFFD.